When a new project is given the name of a project that already exists, the dialog asks a vague "overwrite?" question with OK as the default, so pressing Enter replaces someone's project with an empty one. The question should always come when the name is taken. It should say in plain words which file and folder are affected, offer "Replace" and "Cancel", and make Cancel the default.

In on_pushButton_create_clicked the existence check for the target file sits inside the branch where the probe file opened, after it is closed and removed. So the question is asked only when that probe succeeds. It uses the generic newprojectdialog.AskOverwrite text with Ok/Cancel buttons, and defaultButton is 0, which is Ok. That is the wrong default here. The file names the project and its folder, so replacing it throws away real work. A generic overwrite prompt with a yes-default suits this case badly.

I will move the QFileInfo::exists check out of the probe block so it runs whenever the name is taken. I will build the text from the file name and the native-separator absolute path, using two arguments. The buttons become Replace and Cancel, with both default and escape set to Cancel. Only answer 0 continues. The AskOverwrite translation then needs %1 and %2, and a newprojectdialog.Replace key has to exist in the translations, so those files still need a look. The test should pin the exact English text with the folder and the new button keys. It should also check that defaultButton is 1, that Cancel leaves the existing file untouched, and that Replace writes a fresh project.